A full preset scan that meets hostile meta headers floods the log. A file with hundreds of thousands of unknown keys, one key repeated hundreds of thousands of times, or hundreds of unknown tags can each write one line per entry. That buries everything useful and costs time during the scan.

Each file should write only a few lines of each kind. The unknown tags met across the whole scan should be listed up to a limit, and the rest counted in a single summary line. The scan should still finish and add every file.

Reading a meta header today probably logs each problem entry as it meets it. That covers a key not in the definition file, a key found twice in meta data, and each tag dropped because the database does not know it. The insertion code already keeps counts of dropped tags in `dropTagCounts`, so the information exists. What is missing is any bound on how much is written. One hostile file with 200,000 keys turns into 200,000 log lines.

I want two kinds of bound. Within a file, each repeated kind of line is written a few times, then one line counts the rest. That part is mostly pinned by the insertion-level tests. For unknown tags, a per-file cap alone is not enough: many files could each list up to the cap. So the listing of "Dropping tag '…'" lines is bounded across the whole scan, with one closing line such as "Dropping 380 more unknown tags, not listed." This keeps the useful first examples and still reports the total.

The scan test builds three hostile presets: 200,000 unknown keys, the known key "Character" 200,000 times, and one header with 400 unknown tags. The shared generator helpers `presetWithUnknownKeys` and `presetWithRepeatedKey` produce the first two. The test then runs a full scan through the timer to Ready and checks four things:
- all three rows are in the database;
- the whole log stays at or under 40 lines;
- exactly 20 "Dropping tag '" lines appear;
- the summary says 380 more were not listed.

Because the 400 tags sit in a single file, this test alone cannot tell a scan-wide limit from a per-file one. A second file with unknown tags would be needed for that. The count must match the listing exactly, so an off-by-one at the limit shows.